Image recompression currently runs entirely on the thread that owns the document. Each image is decoded, resampled and re-encoded one after another while the document waits, so large image-heavy PDFs take far longer than they need to on multi-core machines. We want the expensive per-image work to run on helper threads while the run keeps sole ownership of its document. The output, the statistics and the order and places of the cancel checks must stay the same as on a single thread.

Today the image-qualification helpers take a QPDFObjectHandle and read everything they need from the stream while decoding. decode_jpeg_stream calls getRawStreamData and looks at the dictionary for "/Decode" and the colour transform. decode_flate_stream checks "/ColorSpace" and pulls samples through the object model. A qpdf document cannot be touched from several threads at once, so none of this can move off the owner's thread. I have to split reading from decoding.

My plan is to copy out what decoding needs as a plain value that refers to nothing in the document. For JPEG that means the raw bytes in a shared_ptr<Buffer> the object model hands back as a private copy, the ColorTransform value, and whether a Decode entry exists. For flate it means the pixel format, the size, and the Filter and DecodeParms entries as text with references resolved, so that a private reader can decode the bytes exactly as the document would. Parameters like a PNG predictor matter here. If the parameters cannot be copied, the owner decodes the samples up front and the copy carries them instead. read_supported_image does the document-side checks and never throws. decode_stored_image touches no document. bytes_of has to tolerate a null buffer.

The recompression step has to split the same way, into a prepare stage, a work stage and an apply stage. The apply stage makes the cancel checks and replaces the stream on the owner's thread. Tests should check that multi-threaded output and statistics match the single-threaded run, and that cancel points fire in the same order. Predictor-encoded flate images still need to decode correctly through their copied DecodeParms. These tests should also run under ThreadSanitizer.